The audio decoder filter decodes every compressed sample on whichever thread delivers it to the input pin. As a result, the upstream navigator or demultiplexer stalls for as long as each decode and each downstream delivery takes. The video decoder is being moved off the delivery thread so that the navigator never waits on decoding, and audio needs the same treatment. Receiving a sample should only queue it. Flush, end of stream, stop and the decoder control's Drain must still behave correctly. Nothing decoded from data that a flush discarded should reach the output.

Right now AudioStreamPin::OnReceive does the whole job inline. It checks the sample for a changed media type, calls owner_->Configure with it, then calls owner_->Decode. OnEndOfStream drains the decoder and delivers end of stream, and Drain calls DrainDecoder directly. Every one of these runs on the caller's thread, so that thread is blocked for the full decode and for the downstream delivery inside OnSound. Video is moving to a DecodeThread that the pin only feeds, and audio should have the same shape so both streams behave alike under the navigator.

I will give the filter a queue, reached through Queue(). OnReceive becomes Push and returns what Push returns; Push returns S_FALSE when the queue is flushing or stopping. OnEndOfStream becomes PushEnd and returns S_OK. Drain goes through Queue().Drain() and maps any result other than S_OK to VFW_E_WRONG_STATE, because a drain cut short by a flush or by quit did not finish. The media-type check moves from the pin into AudioDecoderFilter::Decode, ahead of taking the stream_ lock. That way Configure runs on the decode thread in order with the samples, not ahead of samples that are still waiting in the queue. Today Configure is called before stream_ is taken, and that stays the same. The work that used to happen at end of stream moves into a new DeliverEnd, which drains the decoder and then delivers end of stream downstream; the queue probably calls it when it reaches the End item. The Handlers wiring still needs checking to confirm it routes Decode, DeliverEnd and DrainDecoder the way I expect.

Flushing is the subtle part. BeginFlush drops whatever is queued and bumps the generation before the flush goes downstream, which releases a Push that is waiting for space. EndFlush waits until the decode thread has let go of any stale item, and only then does FlushDecoder reset the decoder, so the reset cannot race with a decode in progress. There is still a gap: samples can come out of the decoder while a stale item is being finished. To cover that, OnSound also returns early when queue_.Stale(). A new OnStop calls queue_.Stop(), so that a stop releases anything blocked in Push or Drain and the graph does not hang.

A test should check four things. Receive returns without waiting for a decode. A flush in the middle of a stream delivers no audio from samples queued before it. End of stream arrives downstream only after the decoder has drained. Drain returns S_OK once the queued samples are done, and VFW_E_WRONG_STATE when a flush or stop interrupts it. A format change carried on a sample should apply to that sample and not to any earlier one.